When exporting the statistics window's data, a typed file name that already has an ending such as "dur.txt" is saved under that name, even though the chosen format is CSV. The saved file's name should always end with the chosen format's ending, so its name matches its content.

Today the export keeps any ending the user types. A bare name like "dur" gets ".csv", but "dur.txt" is written as "dur.txt" while the content is the chosen CSV format. The file then looks like something it is not, and anything that picks files by their ending would probably treat it wrongly. I want the chosen format's ending added after whatever was typed, so "dur.txt" becomes "dur.txt.csv". I prefer this to replacing the typed ending with ".csv". Replacing would quietly drop part of the name the user chose, and "dur.txt" would land on the same file as "dur". Appending keeps the typed name whole and only makes the real format visible.

One edge case needs care: a name that already ends in the chosen format's ending must not get it twice. I still need to check how the save path handles that. In the test I keep the two exports with the comma decimal separator. I expect "dur.csv" and "dur.txt.csv" to hold the same minutes text, and "dur.txt" must not exist.